The meter simulator only produces healthy mains. All three phases always sit at their normal voltage, and current follows the load curve. That leaves no way to check how the power monitor reacts when a phase drops out or the voltage sags. I want to be able to tell the simulator, from the command line, to lose a phase or sag it to some percentage. It should start a given number of meter seconds after launch and last for a given time or until the end. During a loss, that phase should read zero volts and zero amps. During a sag, the load should draw the same power, so the current rises.

Right now MeterModel::reading takes phasePowerW and phaseVoltage at the current second of day and derives each phase's current as power over voltage times kPowerFactor. The model has no notion of time since start, only secondOfDay_ and the date. integrate credits every phase's energy to the day, month and lifetime counters. A fault window in "meter seconds after start" therefore needs its own elapsed counter, advanced alongside secondOfDay_ in advance(). Each phase then needs a voltage factor built from whichever faults are active: 0 for a loss, the sag fraction otherwise. I fold them multiplicatively, so a loss overlapping a sag still gives zero.

In reading I scale the voltage by that factor and zero the power when the voltage is zero. Current stays power over voltage, which makes a sag raise the amps for free. The division needs guarding so a lost phase reads 0 A rather than dividing by zero. integrate should skip a lost phase so its counters stop growing. A sag leaves the energy alone, since the power is unchanged.

Parsing belongs in the model header, so it can be unit-tested without the Qt front end. A loss is written "phase[,after[,for]]" and a sag "phase,percent[,after[,for]]". Values must be non-negative numbers with no empty fields. The phase must be 1, 2 or 3, and the sag percent must lie strictly between 0 and 100. A length of 0 means the fault runs until the end. The option parsing should collect the faults, report bad ones and fail, and each simulated meter should get every fault.

Tests should pin the accepted forms and their defaults. They should also reject "", "4", "0", "1,x", "1,,2", "-1", too many fields, and sags with a missing, zero or 100 percent. A model run should show V3 and A3 at zero only inside the window. It should show V1 near 80 % with A1 clearly higher during the sag, and normal voltages again afterwards.